The configuration code is being reorganised, and this fuzz harness for file round-trips has to keep building and checking the same things. Printing a report currently depends on the caller copying the image into the state's PrintSettings first, and the configuration source is given as loose constants. The harness should still exercise load, save, reload and report printing with the same guarantees, against the reorganised API.

The harness loads a configuration, programs tool lines, and then prepares a report. It does this by setting ConfigSource to the loose ConfigSourceFile constant, storing the file name, and copying ConfigImage into PrintSettings before it calls PrintReport with the state, the canvas, the busy box and a fixed timestamp. That copy is hidden coupling, because PrintReport reads settings the caller has to stage beforehand. With PrintReport now taking the settings as an explicit argument, I pass state->ConfigImage directly and drop the copy. ConfigSource becomes the scoped ConfigSource::File. The config headers move into files/, model/ and report/ subdirectories, so the include paths have to follow.

The sibling fuzzer, the command-line Show path and the GUI settings window all need the same adjustments. I could add a wrapper that keeps the old signature, but that would keep the implicit staging alive. The checks themselves stay as they are. After printing, the busy box must be closed (Open == 0), TransferBusy must be false, and the canvas must contain every tool line. That last check pins down that the image passed in is the one that gets rendered.